The sizes of the board (600 pixels square) and of the window's client area (800 by 620) are typed out as bare numbers in several rendering files. They should come from one shared place, so that a change to either size cannot leave these copy blocks out of step.

Right now this file copies a 600 by 600 block from the background layer into the back buffer and an 800 by 620 block from the back buffer to the window, all as literals. The same numbers appear elsewhere: in the picture block sizes in the surfaces code, and in the window's client rectangle. Now that the board and client sizes are becoming shared constants, I make these copy sizes refer to them. The values must stay exactly 600 and 800 by 620, so drawing does not change. The comment about column x = 600 still holds. The surface is 601 columns wide, but the layer copy is deliberately the board size, not the surface width, and I keep it that way.

I still need to check that this file sees the shared constants, probably through the surfaces header now that it includes the geometry header. A render test should confirm that column 600 of the back buffer keeps its previous content after a frame, and that the whole client area reaches the window.